The emulated boot ROM accepts HID reports of sizes a real ROM would refuse, such as a command report longer than 17 bytes or a data report over 1025 bytes. A host that frames its reports wrongly therefore passes against the emulator when it should fail.

Right now `SdpRom::hidReport` dispatches a report with id 1 to `command` whenever `n >= 17` and no data is pending. An 18-byte command report is accepted, and its trailing bytes are ignored. A report with id 2 goes to `data` whenever `dataLeft` is set, whatever its length, so even a 1026-byte data report is taken. The real ROM's reports have fixed sizes: one id byte plus a 16-byte command, or one id byte plus up to 1024 data bytes. I'll require `n == 17` for commands and `2 <= n <= 1025` for data. Anything else falls through to the existing `++droppedBytes` branch, so the whole report is refused rather than clipped to the nearest legal size. Clipping would hide the host's framing bug, which is exactly what this check exists to catch.

The test should send a WRITE_FILE of 8 bytes and then try each case. For a command report, it completes the file first so that the command branch applies. An 18-byte or 16-byte command must bump `droppedBytes` and add no second write. A 1026-byte data report must bump it and leave the file's data empty. An unknown id must also be dropped. A 9-byte data report must be taken and complete the file.